The test for parallel device transfers runs its batch of twenty-four devices only one at a time and eight at once. Four parallel jobs are never exercised. That leaves a middle setting untested, and the progress window is never seen while such a batch runs. I want the same batch checked at four jobs as well. It should produce the same progress lines and log as a serial run, keep at most four requests open but more than one, and never run the two devices on one address together.

EightAtOnceReadLikeOneAtATime loops over the job counts 1 and 8. For each one it records the progress lines, the log, the most requests open at once (most) and the twins result into maps keyed by job count. It then compares the 8 entries against the 1 entries. The size check of 24 * 4 + 3 lines is made against lines[8]. Since lines[8] must equal lines[1], that amounts to the same thing. With a third setting it reads better to pin the size on the serial baseline, lines[1], and compare every parallel run to that. So I add 4 to the loop. I move the size check to lines[1] and add equality checks for lines[4] and logs[4]. I also assert that most[4] is above 1 and at most 4, so the run really is parallel and stays within its limit. Finally I require twins[4] to be 1, as for 8, so the two devices on one address never overlap.

The header comment needs its wording updated to mention four as well. The loop body already resets ActionLog, re-checks the non-gate devices and hides the progress window each round, so a third pass probably needs nothing more. The count-line checks still gather text from every run. The screenshot program, in a separate file, gets a matching four-job capture of the progress window mid-batch, taken once the count line shows running devices. That file resets TransferJobs to 1 afterwards so later shots are unaffected.